The caller-ID modem adapter can only listen for incoming calls. When the application asks it to dial a number, it does nothing. Users with a modem should be able to dial a number from the program and then pick up the telephone on the same line to carry on the call. The modem should then let go of the line after a short delay that can be changed. While the dialled call is up, incoming caller-ID reports must still arrive.

Today the modem adapter has a reader thread. It polls the serial port and a stop eventfd, runs the initialisation steps, and turns every OK outside initialisation into a reason to re-initialise, because an unasked OK means the modem has reset. It does not override dial. The port is written only from that reader thread, so I won't let dial() write to it from the caller's thread. Instead dial() keeps only digits, star and hash, stores them under a mutex, and signals a second, non-blocking eventfd. The reader wakes on that eventfd, sends ATDT with the digits and a trailing semicolon so the modem stays in command mode, and records a hang-up deadline. When the deadline passes it sends ATH. The delay comes from KANATA_MODEM_HANGUP, accepted only from 1 to 600 seconds, and falls back to 8. pollTimeoutMs probably needs to take the deadline into account so the thread wakes in time.

The awkward part is the replies. The OK that answers ATDT or ATH must not trigger beginInit, so I keep a count of replies still expected and use it up first. open() and close() must create and release the new eventfd, and must clean up properly if only one of the two eventfds gets created. The test should check that dialling "03-1234-5678" sends "ATDT0312345678;", that a caller-ID report arriving mid-call still comes through, and that ATH follows within about the configured one second.